kvlprng, the LPRng input filter, has no way to answer `--help` or `--version`. Someone checking an installed filter by hand cannot see its usage or which release it belongs to. Like the other companion tools, it should print its usage or "kvlprng <version>" and exit successfully.

Right now kvlprng's main sets pProgName and goes straight to GetToolPath and the parsing of LPRng's letter-and-value arguments. Given `--help`, it probably treats that as a job argument or fails, and it exits with a job status rather than printing anything useful. The other tools (kvdb, kvcups, kvppd, bsf, duv, kvqadmin, xmtdemo) each get a call to the shared ToolHelpOrVersion helper at the top of main. I'll do the same here so every tool behaves the same way. That is better than special-casing the flags inside the LPRng argument loop.

kvlprng has no usage text yet, so I'm adding a short KvlprngUsage string describing the -P, -n, -h, -J, -T, -j and -Z fields and DATAFILES. The call has to come before GetToolPath so that `--help` still works when the tool directory can't be found. The helper only acts when `--help` or `--version` is the single argument, so a real filter invocation passes straight through. A test should check that both flags print to stdout and exit with KvExitOk, and that a normal argument list is unaffected.